The checks that guard the archive open in the main window (whether it is still the file the window read, its disk stamp for background jobs, and whether a path names that same file) live in the header editor's header. Archive-writing and extraction code has to include that UI header just to ask them. They belong with the archive code, so every caller can reach them without depending on the header editor.

Today `open_archive_unchanged`, `open_archive_stamp` and `same_file` are declared in the `rezui` namespace in the header editor's header, next to unrelated helpers like `header_texts_refusal`. This file pulls that header in only for those two checks: `extraction_job` takes `open_archive_stamp(path)` before `rez::extract_archive`, and `write_archive_atomic` asks `open_archive_unchanged` after `refuse_read_only`. I am moving the checks into a new `archive/open_archive_check.h` in the `rez` namespace. In this file that means replacing the include and qualifying both calls with `rez::`. The behaviour of the checks stays as it is. The header editor's header then drops its `<optional>` and `disk_stamp.h` includes.

Other callers change with it. `pack_one_file` currently spells out `app.archive_loaded && !app.archive.path.empty() && same_file(...)`. That becomes one `rez::is_open_archive(target)` query, so the "is this the open archive" rule lives in one place. The implementations of the checks still need to move out of the header editor's source, and I need to look for any other includes of its header that only wanted these functions. A test should confirm that writing refuses when the open archive changed on disk, that other paths pass, and that a target naming the open archive by a different-case path is still refused.